When a test tree puts a FIFO where a PCI function's config file should be, the config-space probe and reads hang forever inside the open call. The driver should fail that access with an error and return promptly instead of stalling. Tests and diagnostics under a test root should never wedge on odd file types.

ProbePciConfigSpace walks the devices directory and opens each entry's config file with O_RDONLY | O_CLOEXEC. OpenConfig opens the chosen function's config path with the caller's flags plus O_CLOEXEC. Opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up. Under a test root nothing ever writes, so both the probe and DiagDriverGetPciSpace hang. Adding O_NONBLOCK to both opens makes the open return at once. On a real sysfs config file the flag should make no difference, since regular files ignore it. I prefer this to stat-ing the path first and refusing non-regular files. That check would leave a window between stat and open, and it would be a second filter where the open already answers the question. The sysfs attribute reader elsewhere gets the same non-blocking treatment, so the driver should match it.

One edge case still needs a look. With O_NONBLOCK, a read from a FIFO that has no writer probably returns 0 rather than blocking. The read path must then treat that short read as a failure, not as a valid zero-filled config space. The test should place a FIFO at the config path of function 03:00.0. It should call DiagDriverGetPciSpace in a forked child, reap the child with a timeout, and kill it if it stalls. It should require both that the call finishes and that it returns nonzero.